The channel code keeps private integer copies of some run-time error numbers and writes others as bare literals in its errno table. These can quietly drift from the public error numbering that callers see. Every error the channels raise should come from that one public numbering.

The internal header defines seven int constants, kOutOfMemory, kBadFileNameOrNumber, kFileAlreadyOpen, kBadFileName, kDeviceUnavailable, kPathNotFound and kPathFileAccessError. The errno table in the name code goes further and spells 76, 75, 70, 67, 61, 64, 68, 57 and 7 as raw numbers, and RunErrorForErrno returns a plain int. The same numbering therefore lives in three places. I could add the missing numbers (70, 67, 61, 57) as more header constants, but that only enlarges the second copy. Instead I drop the constants and name the public enumeration everywhere: in the table rows, in RunErrorForErrno's return type, at each RunError site in the name code, and at each Fail site in the link checks, the opening for writing and the in-place commit. I still need to check that Fail takes the enumeration.

kShortWrite stays an int, because it stands in for an errno and not for a run error. The kTooBigToKeep comparison in CommitInPlace also stays on ints. The tests carry numbers as ints in their case tables and as a child's exit status, so they need a small conversion helper. The cases should then pin down that each name check and errno row still yields the same number as before.